Today the paragraph regrouping drops vertical rules entirely: they are wiped from the gutters before grouping, so the blocks offered to a reader never include them. Rules, and pictures too, should come back among the marked blocks in reading order, so a reader can see and select the page's separators and figures as well as its text.

At present cutParagraphs calls removeVerticalRules on scaled.ink once the page is level and then hands the blocks, ink, glyphs and textHeight to groupParagraphs. By that point the vertical rules are gone from the ink, so the regrouping has no way to know where they stood. The cleaning step now sorts pieces into text, noise, rules and pictures and can report the rules and pictures among them. Vertical rules, though, never reach that step because they are wiped first. So I record them with findVerticalRules before wiping, keep them on scaled.verticalRules, and pass them as a new groupParagraphs parameter.

I give that parameter an empty default so other callers, probably tests, keep building without changes. With no rules the regrouping should behave as before. I update the header comment to say the result now includes pictures and rules. A test should give groupParagraphs one vertical rule and check that it comes out as its own block in its reading-order place. A second test should check that an empty list changes nothing.